Files cannot be dragged out of the image's file list into a file manager or another program; the only way out is an extract command and its dialog. Dragging the selected rows should hand over real copies. Separately, an empty proposed extraction folder should never mean the file-system root.

Today the view stores an operation kind in `operation_` and a target in `destination_`. It runs the operation on the worker through `ui_.RunOperation` and `OperationBody`. A drag needs real files before it can offer URLs, so I add `OP_DRAG`. I also add `ExtractForDrag`, which makes a fresh private folder under the document's temp folder and runs the same operation path into it. That folder stays until the program ends, like the opened copies, so the receiver can still read it. Folders are numbered through `drag_folders_`, and creation is tried up to 1000 times. The caller needs to know whether the run finished, so the result goes into `last_result_`, probably set in `OperationBody`. If the run did not finish, or nothing is selected, or there is no data track, the list comes back empty. On the Qt side the table model needs drag-enabled `flags`, and `startDrag` and `MakeDragData` build the URLs.

While here, `GetProposedDestination` can yield an empty string, which would mean the root. `ProposedDestination` falls back to the image's own folder, and if that is empty too it asks instead of using a fixed folder. Track extraction uses it for its initial folder as well. Tests should cover extracting the selection into the new folder and returning its sorted contents, and getting an empty result when nothing is selected.